Three storage cascade tests for verified copies each build their own copy rig, and two of them start their own storage. These are the hash agreement with xxhsum at buffer edges, spoilt and grown sources being copied again, and copies found at a restart being kept only with their reference hash. They repeat setup that one scenario could share, and they never check that the behaviours hold together in one storage's counts and one shift's manifest. I want them as one test, with every assertion they make kept and the combined counts and manifest checked.

Right now the hash test builds a `CopyRig` and checks source hash, copy hash and copy size for sizes 0, 1, 8191, 8192, 8193 and 65536 * 3 + 7. The spoilt test builds a second rig, sets `verify_copies` and a `copy_retry_max_delay` of 1, and installs copy hooks. One hook spoils the first read-back of `run/spoilt.dat`, and another makes `run/grows.dat` grow the first time it is copied. It then starts a storage and checks the log, the counts and the manifest. The restart test builds a third rig, plants a good and a rotten copy, starts a storage and checks which copies survive. Each pays for its own rig, and the restart and spoilt tests each start a storage. The same pattern is being folded together in the list-thread and journal tests, so I'm doing it here too.

I'll make one test on one rig. The `ClearHooks` guard moves to the top so the hooks are cleared however the test ends. The hash loop runs first. Next come the params with verification and the short retry delay, then the hooks. After that the restart phase plants good and rotten copies and starts the storage, and its checks stay as they are: the good copy keeps its inode, the rotten one is remade with "rotten content", and two files are verified. That storage then takes the spoilt and grown files, so the spoilt test no longer needs its own start. Keeping the restart phase ahead of the new files matters, because the restart logic must see only the planted copies.

Sharing one storage and one log shifts some numbers. The verified count in the last history entry becomes 4: two from the restart plus spoilt and grows. `verifyFailed` stays 1, since only the spoilt read-back fails. The manifest now has four lines. The good file's hash is still expected on the first line, and the rotten, spoilt and grown hashes are each looked up in the same manifest.

The log waits need care. The rotten copy is remade after the restart, so the log may already hold other mismatch or retry lines before the spoilt file arrives. A bare "checksum mismatch" or " at attempt 2" could then match the wrong file. I'll anchor both waits on the path: "/run/spoilt.dat: checksum mismatch" and "/run/spoilt.dat at attempt 2". The full error-line check and the "changed while it was copied: copied again" check already name the file and can stay as they are.

There is one edge case. The hooks are now in place while the restart phase runs. The grows hook fires only for `grows.dat` through `firstTimeFor`, and the spoilt hook is probably keyed on its path the same way. That needs a look, because a hook that fired on `good` or `rotten` would wrongly make the restart phase fail. The shorter retry delay also applies during the restart now, which should only help. The inode relief wait, where the spoilt file is linked or removed from the RAM disk, is unchanged.

The merged test should pin down the following. Hashes agree with xxhsum at every edge size. A complete copy is kept after a restart only with its reference hash. A spoilt copy is removed and only made again a second later, with no copy and no `INTERNAL_COPIED` flag before that. A source that grows is copied again with its final content. The counts read 4 verified and 1 failed, and the manifest lists exactly the four good hashes. The test's name and leading comment will cover all of this.